The Form6 benchmark works out its own median by sorting the timings and taking the middle element, apart from the shared helper the other benchmarks are moving to. It should report median, minimum and maximum the same way they do, so the figures match across benchmarks.

Right now bench_form6 sorts its vector of rebuild times. It then prints times[size/2] as the median and front and back as minimum and maximum. The shared bench support code already has a median that takes the vector by value. The sibling benchmarks sourcelist and plan are being moved onto it, and plan and memory onto a shared peakMegabytes. Keeping a hand-rolled copy here means the Form6 figures could drift if the shared median ever changes, for example to average the two middle values when the count is even.

I'll include BenchSupport.h, call bench::median(times), and take min and max from std::minmax_element instead of sorting. The vector then stays in run order, which is harmless because nothing later reads it. I should check that <algorithm> is still included for minmax_element. Empty input can't happen, because the loop always fills times. A quick run should show the same printed format, with a median that equals the old one when the number of runs is odd.